The panel keeps only the latest counter total per rule and protocol, plus raw samples. It has no per-interval history that a chart could show. Users want traffic charts for their rules and metric charts for nodes over a chosen time window. That needs every heartbeat to record its traffic and node metrics into time buckets, in the same transaction as the rest of the heartbeat, so the charts never disagree with the stored totals.

Today UpdateHeartbeat opens a DocTx, updates the node, and walks req.counters. For each tcp or udp counter on a rule the node owns, it accounts traffic against quota, overwrites the stored RuleCounter total under the key rule_id|protocol, and appends a sample. Nothing keeps per-bucket deltas. The new history reads need rows built from each heartbeat, so I start a rollup from the node's current state, req.metrics and now. I do this right after the transaction opens and before the node copy is changed. Each counter adds to it, and writeBucketsLocked writes the rows into the same tx just before commitLocked. That way a failed commit drops the buckets along with everything else.

The counter delta has to be worked out against the previous stored total. So I look up data_.counters before tx.Put overwrites it, and pass nullptr when there is no earlier row. Probably the rollup then treats the first report as a fresh start, and a total that went down, such as a node restart, as a reset. The local variable stored already names the owned-rule pointer, so I rename that one to owned. The counter iterator then takes the name stored. Rule and node deletion should probably drop their buckets through the drop helpers, and that still needs wiring up elsewhere. Tests should check that two heartbeats produce the right delta in a bucket. They should also check that a first report and a reset are handled, and that a failed commit writes no bucket rows.